Opening a SEG-Y cube from the main window goes wrong for two kinds of real files. When the file's lines run along y, or every second line runs the other way (serpentine order), the cube is not opened with each trace at its own coordinates; files whose x turns back along a line are refused. A SEG-Y cube larger than the available memory is also read without any warning. Such cubes should open with every cell in its right place, and the status line should say how the traces were placed. Before reading an oversized cube, the user should be asked. No leaves the project untouched; Yes opens the cube.

At the codec level, a SEG-Y file whose x turns back along the first line is now an error. The codec test expects "x ... turns back along the first line: trace 3 has x 1050 after 1100". So a serpentine survey cannot be opened at all. A survey whose lines run along y can only be trusted if the codec happens to lay it out the right way. On memory, `readCube` calls `read_segy_cube` with only the progress callback and the placement. Nothing is consulted before the codec allocates the cube, and for a large file the first sign of trouble comes too late.

The codec side is being reworked in the same effort. `segy_placement` reports `lines_along_y` and `serpentine` besides the reversals. `read_segy_cube` takes a memory check that is called with the bytes it needs before reading. In the command code, `segyMemoryCheck` routes that check to `grid_memory::confirm_need`, which puts the memory question. A Cancelled status is no longer reported as an error, because the question itself has already told the user why nothing opened. Asking inside the codec, once it knows the grid size, is better than asking after the read. After the read, the memory is already spent.

What I need in this test file is coverage at the command level, through `on_open3Dgrd_triggered`. For placement, the test builds a 5 by 4 by 3 cube. Each value comes from its x, y and level, so a misplaced trace shows up as a wrong value. It also builds the same traces in the file's order through a `node(i, j)` mapping. When lines run along y, there are nx lines of ny traces each. With serpentine order, the odd lines are reversed. `writeCube` writes the file with dummy unit coordinates, and `set_segy_coordinates` then stamps the real trace positions. The test then checks four things. There are no errors and no messages. `den_grid` equals the x-major cube. `x_calc` and `y_calc` match the nodes. The status starts with "(Nx, Ny, Nz) = (5, 4, 3); " followed by the note. The three data rows are along y alone, serpentine alone, and both together. The last row pins down that the notes come in that order and are joined by "; ".

For memory, a fixed available memory of 100 bytes makes even this tiny cube too big. That is why `fixed_available_memory.h` has to be included. The window starts with a distinct old cube and `x_calc` of {5, 6}. Each of No and Yes is given as the fake answer. The test checks that exactly one question is asked. It also checks that the question's text equals `expected_memory_question(grid_memory::cube_bytes(nx * ny, 1, nz), 100, 1)`. That expression states how the need is counted: the 20 traces times 3 samples, laid out as one row per level. If the codec counts differently, the text will not match, and I want that failure.

Edge cases matter here. With No, there must be no error dialog. This is exactly the Cancelled path that is now silent. The old `den_grid` and `x_calc` must also survive intact, proving nothing is read or assigned. With Yes, the cube and `x_calc` must be the file's. In both cases the progress bar must end hidden. The `ProgressBarScope` is opened before the codec asks, so the question is asked while the bar is up, and the bar has to come down afterwards.

I'll declare the four new slots next to the other `openSegy` tests and keep the `_data` companions. Placing each new test right after `openSegyWhateverTheDirection` keeps the SEG-Y opening tests together.